The header comments on the jackknife helpers say more than they need to, and some of it is repeated elsewhere. The drawReplicate comment explains how the tree methods break ties, which is really a point about runJackknife, and the tiedBranches comment takes two sentences to say why such branches get no support. I want these comments shorter and non-overlapping, with every contract fact kept, so they stay easy to read and cannot drift out of step.

The comment on ReplicateDraw and drawReplicate currently says three things. It describes what a replicate draws, including rounding halves away from zero. It explains that the methods break ties by position, so a tie falls either way by chance. It describes how the draw is made reproducible: std::mt19937_64 seeded from the replicate-th SplitMix64 output starting at `seed`, with bounded numbers taken by rejection. The middle point is not part of drawReplicate's contract. It explains why runJackknife builds each replicate's tree over the drawn order, and the runJackknife comment already says the ties "fall either way by chance". I am trimming that comment at the same time, so I will drop the tie sentence from drawReplicate and leave the explanation in one place. The seeding and rejection details stay, because they are what makes the draw depend only on its arguments.

For tiedBranches I will fold "which way such structures are split is decided by ties alone, so the support measures no difference" into a single clause: "so that ties alone decide it". I must keep the exact condition unchanged: length 0, and one side (the cluster below the node, or the other side too when unrooted) holding structures of one group but not the whole group. Only comments change. No declarations or signatures move, so callers and existing tests are unaffected. There is no new behaviour for a test to pin, beyond the build and the existing tests still passing.